The analysis grids each define their own copies of the same pale palette, either as local colour constants or as raw RGB triples. The run-count colouring in the last-digit analysis hard-codes them too. The shades can drift apart between screens, and a palette tweak means hunting through every file. All the analyses should draw on one shared set of named colours.

RunCountColour maps a run length to a background: white for 1, pale cyan for 2–3, pale green for 4–5, pale yellow for 6–7, pale magenta for 8–9, grey for 12, and pale red for everything else. Each of these is written as an inline MakeRgb triple. Those triples are exactly the values other analysis files are dropping from their local constant blocks in favour of a shared colours header. So I am switching each branch to the matching named constant: kWhite, kPaleCyan, kPaleGreen, kPaleYellow, kPaleMagenta, kGrey and kPaleRed. I am also adding the include for that header.

The switch structure and its fall-through cases stay as they are. That includes the default comment covering 10, 11 and 13 on. A test should check that every count still yields the same RGB value as before, in particular 12 giving (225, 225, 225) and 10, 11 and 13 giving (255, 200, 200). I also need to confirm that nothing in this file still declares a local constant with one of these names, because that would collide with the shared ones.